When the keyboard key tips are shown on the home tab of the command bar, the badges land in awkward places. A panel's badge sits somewhere over the whole panel instead of next to its title. A small button with text beside its icon gets its badge over the button as a whole rather than on the icon. In opened menus, the badges hug the right edge and crowd what is drawn there. I want each badge placed where a user expects it, so tips are readable and clearly belong to their control.

Right now ShowHomeTips walks the QGroupBox panels and QToolButtons under the "tab_Startseite" widget. It hands PlaceBadge each widget's full rect(), so the badge position comes only from the widget's overall geometry, whatever its layout. For a panel that probably puts the tip in the body or at its lower edge, far from the title. For a small text-beside-icon button it lands relative to the whole button, text included. Large buttons look right with the full rect because PlaceBadge probably puts the badge under the picture, and I'll keep that case as it is.

For panels I'll compute a target rect from the panel's own font: the title's horizontalAdvance plus two line heights gives an x just past the title, with a zero-width rect one line high at the top. PlaceBadge then anchors beside the title text. This avoids guessing at style-specific title geometry, though a style with a big title indent could still shift it a little. For buttons with Qt::ToolButtonTextBesideIcon, I'll build a rect around the icon from iconSize(), a small left inset, and vertical centering in the button's height. Any other style keeps b->rect(). The early-continue form makes the skip conditions clearer, and the conditions themselves stay the same: an empty tip, or a hidden button.

In OpenMenuWithTips the badge sits 6 pixels from the action's right edge. That is too close to the right-aligned parts of a menu row, probably a submenu arrow or shortcut text, so I'll widen the gap to 24. A check should pin down that a panel's badge starts to the right of its title, that a small button's badge overlaps its icon and not its label, that large buttons are unchanged, and that menu badges don't overlap the right edge decorations.